When the application runs as root, it can start programs another user could change. The list of running browsers only checks the directories named in a path. It never looks at where a symlink really leads, and it accepts things that are not ordinary files. A browser path saved earlier is started with no check at all. As root, the application should start a program only if root alone can change it: the real file and every directory above it, up to "/". The same rule should apply wherever root starts a browser.

Today `GetCurrentProcessMap` drops an executable path when running as root if `SafeForRoot` rejects it. `SafeForRoot` stats the path, which follows symlinks. It then walks the directories named in the path with `OnlyRootMayChange`. The walk stops at `slash > 0`, so "/" is never checked. If the final file is a symlink into a directory another user can write, that directory is never examined. Devices and other non-regular files also pass, as do relative paths. Separately, `URLHandler::StartPreferredBrowser` launches whatever `GetBrowserPath` returns without any check. A path picked up or stored earlier goes straight to `QProcess::startDetached` as root.

I'll move the rule into the shared Util filesystem code as `OnlyRootMayChange(const std::string&)`, taking raw bytes. The process map can then pass `buffer` without decoding, and `URLHandler` can pass `QFile::encodeName(browser)`. Patching the local helper in two places would let the two copies drift apart. The rule requires an absolute path and a regular file that is root's alone. It checks the directories along the path as named, because they hold the symlinks, and along the `realpath` result, because that is where the file lives. Both walks end with "/". Sticky, root-owned directories such as /tmp still count as root's alone. If `realpath` or any `stat` fails, the answer is false. The `length == 0` case in the process map stays allowed as before. In `StartPreferredBrowser`, a rejected path logs a warning and returns false when `geteuid()` is 0.

Tests should cover these cases:
- A root-owned symlink pointing into a user-writable directory is rejected.
- A file under a sticky root-owned directory is accepted.
- Relative paths, missing paths and non-regular files are rejected.
- A group-writable file is rejected.